The find and the filter look for text in the list by reading each row's shown cell text through the model, one cell at a time. We want them to search from the payment data itself: umlauts in any spelling, account numbers without their blanks, amounts as typed, all from one index that the two share. The search has to produce exactly the bytes the list shows for a name, bank code, account or amount, so that what is found always matches what is on screen.

Today TPaymentModel::cellText(row, column, buffer) looks up the payment and builds the Windows-1252 bytes in a switch right in the model. The number column is the file row plus one. Name, BLZ and Konto are appended as they are. The amount goes through AppendMoney with the document's CurrencyText() and the model's regional settings. BrowserText then turns those bytes into the shown string. The text index that the find and the filter will share has to make the same bytes for a payment, and it probably runs in a worker with only the document, the settings and the row order, not the model. So I am moving the per-payment part into a free function, AppendCellBytes, that takes the payment, the column, the currency and the settings. I am not copying the switch because two copies would drift apart, and then a hit would not match the cell.

The number column stays in the model, because it depends on fileRow(row) and not on the payment. The find does not search it anyway. Purpose lines are multi-line and go through their own path, so the new function appends nothing for them and for any other column. The model's header has to declare the function. A test should check that, for every shown column and for rows out of file order, the bytes from AppendCellBytes, after BrowserText, are equal to cellText, including the amount with its currency.